The comments in the display-type header mislead readers. The 24-bit entry says the mode runs "on a 3-byte card" rather than describing its pixel layout. The Esc handling at the menu doesn't explain what the resulting odd type value means downstream. The wording should make both clear.

Today the header defines display_type values. display_24bit is annotated as VESA 10Fh "on a 3-byte card", which describes hardware rather than the format. The intent is packed pixels of 3 bytes each, in contrast to display_32bit's 4 bytes a pixel, so I'll say that. escape_key_code is a bare 27 with no note that it is the value console_getch hands back for Esc. The comment above display_user_break explains that Esc goes through display_type_for_key and lands on a type nothing presents. It doesn't say why that matters: the demo sequence probably reads that value as the viewer's break. I should confirm that against the demo code before writing it down.

This is comment-only work. The constants, the key-to-type arithmetic and the static_assert tying 27 - '0' to -21 stay exactly as they are, so behaviour doesn't change. The existing static_assert already pins the relationship, and no new test is needed.